When a result row is built for a candidate name, the middle part's strokes, traditional form and five-element string are computed by a separate per-character loop. The prefix and suffix come in already summarised as part attributes. So the same per-part calculation lives in two places, and the middle name could drift from how prefix and suffix parts are handled. I want a row's name, full name, stroke totals, traditional form and five elements to come from a single per-part calculation. The visible results should stay the same, and there should be only one rule to maintain.

Right now `MakeResultRow` walks `name` two bytes at a time and calls `cache.Of` on each GBK pair. It sums `simplifiedStrokes` and `kangxiStrokes`, concatenates `traditionalForm`, and appends each `fiveElement` straight onto `row.fiveElements`. It then combines those local totals with the prefix and suffix `NamePartAttributes`. Those prefix and suffix values were summarised somewhere else, probably by a cache method that turns a part's text into `NamePartAttributes`. So the middle name is a special case that re-implements that summary inline, including its own choice to skip a trailing odd byte because of the `i + 1 < name.size()` bound.

I'll get the middle part's attributes from the cache the same way, through `cache.PartAttributes(name)`. I still need to confirm that this method exists and matches the inline loop. After that, the row treats the name like the other two parts. Full name and traditional form become three appends, and the stroke totals become three-way sums. The five-element string and the name text can be moved out of the local `NamePartAttributes` instead of copied, which is why I need `<utility>`. Because `row.name` now comes from `n.text` and not from `name` directly, it has to be assigned last, after `n.text` has been read for `fullName`. I'm not adding a lambda or helper inside this file, because that would still leave two definitions of what a part's attributes are.

The main edge case is whether the part computation handles an odd-length or non-GBK byte sequence the same way the loop did. It also has to keep `text` identical to the input, otherwise `row.name` and `fullName` would change. A test should build a row from a known prefix, name and suffix and check these fields against hand-computed values: `name`, `fullName`, both stroke totals, `traditionalForm`, `fiveElements` and `score`. It should also cover an empty name.